The single-player scene tests check that the on-screen back button returns to the main menu and keeps the score, but nothing checks the hardware back key. On desktop and Android that key is Escape, and players expect it to leave the game just as the button does, at once. I want the test that covers entering and leaving also press Escape in a fresh game and find the menu running. The test should say "the back button" by name rather than relying on a bare list index. The pure board touch-mapping check does not belong among these scene tests.

The entry-and-leave test enters as White, checks the stake is paid (score 48), that the computer's opening stone sits at 7,7 and that it is the player's turn, and that the first button sits at 476, 919.52. It then enters as Black, checks the second stake (46), plays 7,7, taps that same first button and expects HelloWorld to be running with the score still 46. The button is reached twice through buttons().front(), with a comment saying it is the back button. Leaving by key is never exercised, so a broken or missing keyboard listener would pass unnoticed.

I mean to add a small fixture helper, backButton(), that names what the test means. It takes the first ui::Button that screen::all finds in the harness, which is the same kind of screen search the other suites are moving to. Both the position check and the tap go through it, and the comment is no longer needed. I keep the exact position expectation, because the button's place on the screen is part of what the test guards.

For the key, I add one more entry as Black at the end of the test and send KEY_ESCAPE through the harness, then expect HelloWorld running straight away, with no frames advanced in between. That pins "at once": the key must act like the button, not after a delay or a slide. It is worth checking that h.key delivers the event the same way a real keyboard would, so the test covers the scene's own listener. The extra entry pays another stake. I leave the stored score unasserted after that last exit because the score is already pinned earlier in the test, though it could be added. The test's name changes so that "leaving" covers both the button and the key.

The BoardTouch case is a static check of GoBangGame::touchToPoint against the picture's margins, including the cases at just under and just over half a spacing and the points that fall outside the board. It needs no scene, so I take it out of this fixture's file. It should live with the other board-geometry checks, and I need to confirm those cases still run somewhere after the move, so that the boundary coverage is not lost.